The option records for the workflows, including the investigation settings, the analyze argument records and Fit/Regress/Report, currently live in the command-line layer's header and namespace. Every non-CLI layer that needs them therefore has to depend on the CLI. This covers the investigation engine, input resolution, config lookup, rendering and their tests. We want these records to sit in their own lower-level home that those layers can depend on directly. The command-line code should keep filling them under the same names, and behaviour should not change.

Right now the dimensions tests build a `cli::InvestigateWorkflowArgs` and hand it to `resolve_investigate_dimensions`. The same pattern appears across the investigate and inputs code. `run_investigate`, `resolve_investigate_inputs`, `find_investigate_config_entry`, the `InvestigationRecords` struct, the JSON renderer using `cli::name(r.mode)`, and the planner and classifier tests all reach into `factor_cli/cli/options.h`. The cause is simply where the records are defined. Because the settings type is declared in the CLI namespace, lower layers import the command-line header just to get a plain struct.

I'm moving the header to `factor_cli/options/options.h` under namespace `options`. Then I'm switching each consumer to `options::InvestigateWorkflowArgs`, `options::InvestigateMode` and `options::name`. I could have left thin aliases in `cli` and kept the downstream code untouched. But that would keep the dependency pointing the wrong way in name, even if not in fact. So in `cli` only the command-line header gets `using options::...` declarations, covering AnalyzeArgs, the analyze variants, Explain, ExplainAnalyze, Fit, InvestigateArgs, InvestigateWorkflowArgs, Regress and Report. That way the parser and `FactorsCommand` keep their spelling.

In this test file the four places that build settings need the new qualification. Nothing else in them changes: the metric field, the dimensions list and the null-artifact calls stay as they are. The existing expectations already pin behaviour, such as `d.top` resolving to "region" or "amount". If they still pass after the rename, the move is confirmed as purely structural. I still need to check the build files so the new header location is part of a target. I also need to confirm nothing else includes the old path.